The reframe benchmark only measures 32-bit float frames. The host can also hand the effect 16-bit float GPU frames, so we have no numbers for the half-float route. That route exercises the half texel load and store, and its speed may differ. I'd like the moving-view run, where every frame is drawn from the sphere mesh, to be measured with 16-bit frames too, both on the full worker pool and on a single worker. The results should sit beside the existing float rows so the two formats can be compared directly.

Right now RunView takes a resolution and a moving flag. It always makes its input with host.NewFrame in PrPixelFormat_GPU_BGRA_4444_32f at 3840 by 1920 and uploads a generated picture into it. Five benchmarks wrap it: a still view, a moving view, single-thread versions of both, and the "Original" run. The header comment describes the still and moving forms and the Original road. It says nothing about pixel format, because there is only one.

The gap is the host's other GPU format, PrPixelFormat_GPU_BGRA_4444_16f. Alongside this work the sampler gains a vector form checked bit for bit against a scalar reference for RGBA16Float. There is also a test that every half converts through the inline load exactly as halfBitsToFloat does. So the 16-bit path is getting attention, and it needs a speed measurement. The cheapest route is a third defaulted parameter, half, on RunView. It picks the format passed to NewFrame, and everything else stays as it is.

UploadFrame still takes float RGBA. I assume the host converts to half when the frame is 16-bit, and that needs a quick check in the host's upload code before I trust the numbers. The output frame is created by the effect's render path; whether it follows the input's format is something I should look at, though the header comment will say the Half forms take and give 16-bit frames. I'm only adding the moving form for half. The still view is drawn from its picture-coordinate map after two frames, so the sampler cost that differs between formats matters most when every frame goes through the mesh.

The one-thread wrappers currently repeat the same four lines each: save MTL::workerThreadCount, set it to 1, run, restore. Adding a half one-thread case would make a third copy, so I'll fold them into a small variadic template, OnOneThread, that forwards its arguments to RunView. A variadic template is simpler than a std::function or a separate overload per flag combination. Likewise every BENCHMARK registration repeats Unit(kMillisecond), UseRealTime and MeasureProcessCPUTime. A macro, REFRAME_BENCHMARK, keeps the seven registrations consistent and short, and a comment on it says what those settings mean. A plain function can't do this job, because BENCHMARK itself is a macro that declares a static registration.

One edge case is the thread restore. If RunView threw, the pool would stay at one worker. That is no different from today's code, and benchmark failures go through state rather than exceptions here, so I'm keeping the plain save and restore rather than adding a guard object. The threads counter is read inside RunView, so the one-thread runs will still report 1.

No new test for the benchmark file itself. Correctness of the half path is pinned down elsewhere by the bit-exact sampler comparison over special values, including subnormals, infinities, NaN and -0, and by the exhaustive half-load check. Here I need the new rows to build and run, to report the expected thread counts, and to leave the existing five names unchanged so earlier results stay comparable. I'll update the header comment to mention the Half forms.